Today `ridgekit eval` prints only summary figures: APCER, BPCER, ACE, EER and one line per manifest set. There is no way to see which images got which score, or which fingers or replicas the model keeps getting wrong. That makes it hard to find mislabeled data or to see where a model is weak.

I want `eval` to list the groups whose images are judged wrong most often, after each model's figures. It should also be able to write every image's score to a CSV named by `--scores FILE`, with one column per model. `cv` should offer the same for its held-out scores, so both commands report in one way.

Right now `runEval` scores the manifest once for each requested model, MLP or SVM, into a vector of `int32_t` sized to `table.samples`. It zips those scores with the manifest entries into `ScoredSample`s and prints the figures. When the samples hold only one label, it prints the single-class figures and skips the DET curve. Otherwise it prints the full PAD metrics and keeps a curve for the optional plot. Once each model's loop iteration ends, its scores are gone. The only per-image detail a user gets is a number, and only by running `score` on one file at a time.

I will keep each model's scores in a vector of `ModelScores` as the loop runs: the run's name, its scores, and an empty "which entries count" vector. Empty means every entry counts. This type and the CSV writer belong in a shared score-table module, because `cv` needs the same thing. There the held-out scores come with a per-entry `scored` mask, and each row also carries the split that held it out. I considered writing the CSV inside the loop, but keeping the scores and writing once at the end is better. It gives one file with one column per model, and it mirrors how the DET plot is written after the loop. It also means a failed plot write stops the command before the table is written.

The wrong-groups report should print in both branches. That means the single-label case before its `continue` and the normal case after the set figures. A manifest of only live or only attack images is exactly where I want to know which fingers fail. It uses the same `scoring::kScoreThreshold` as the other figures and a shared cap, `kWrongGroupsListed`, so that `cv`'s report matches in length. I pass `scored.back()` rather than building a second structure, so the list and the CSV both come from the same numbers.

The option needs the same checks the plot path has. `--scores` joins the valued options, and an empty value fails with "eval: --scores needs a file name" before any model is loaded. That way a typo does not cost a full scoring pass. Eval has no splits, so it passes an empty split list to `writeScoreTable`. The header should then have no split column: the test expects "file,label,set,group,svm" for eval but "file,label,set,group,split,svm" for cv. The writer's handling of an empty split vector still needs a look to confirm it leaves that column out. Write errors come back through the existing `error` string with the "eval: " prefix.

The usage text has to change too. The synopsis gains `[--scores FILE]`, the description mentions the wrong-groups list, and the options list describes the CSV columns: file, label, set, group, then one column per model. I should check whether the column names are written in lower case, as the test header suggests ("svm"), while the run names printed to stdout stay "MLP" and "SVM".

The test should pin down a few things. The cv table has one row per image plus a header. Each group stays in one fold, and every row has a score. The eval table's score for an image matches what `score --svm` prints for that file. Flipping every label in a manifest that groups images by finger should make the model wrong on every image, so every group should be listed with all of its images. That ties the printed counts to what the CSV shows.